The message shown when a file is refused for not being one of ours reads differently depending on where it is refused. The record-set check builds its own sentence, a caller-supplied one or a default "n'est pas un fichier de Quobrel". Opening a connection now also refuses files whose schema holds code of its own, and it speaks of "un livre (un fichier) de Quobrel". The teacher should get a single wording for the same kind of refusal, wherever it happens.

Today `JeuEnregistrements::verifier_forme` builds a local `etranger` string. It takes `forme.etranger` when that is set, and otherwise "Le fichier « %1 » n'est pas un fichier de Quobrel : %2". It fills it with the file name from `QFileInfo(chemin_)` and a cause. There are two causes: the table named `table_` is not a table (a view, for instance, which has no keys to keep the records' order), or the table lacks a required field that is not excused as absent in the old form. The connection code now gets its own way of refusing a file, through `cause_schema_etranger`, and a shared `message_fichier_etranger(chemin, cause)` that writes the "n'est pas un livre (un fichier) de Quobrel" sentence. If this check keeps its own sentence, the same complaint reaches the teacher in two wordings.

So I call `message_fichier_etranger(chemin_, cause)` at both refusals and drop the local string. The causes themselves, translated through `tr_jeu`, stay as they are. This means `forme.etranger` is no longer read here. I still need to check whether other callers set it, and whether the field and the local `fichier` become dead and should go. The shared helper takes the whole path, and it probably keeps only the file name as before. Tests should pin the full message for a view standing in for the table and for a missing field, and check that the old-form absent fields are still accepted.